A picture clone placed inside a link writes an empty alt when the clone has no text. The link then has nothing for a screen reader to announce. A linked copy should carry an accessible name, taken from the copy itself or else from the picture it copies, so that no link is left nameless.

Today CImageCloneItem::WriteHtml opens an anchor when href is non-empty and always writes alt from m_strText. An empty alt is right for a decorative picture, but inside a link the picture is all the link shows. The anchor then has no name. I only want to change the linked case, which I detect by href containing " href=". There I take AccessibleName of the clone, which falls back from text to title, link title and item name. If that is empty, I fall back to PictureName of m_pSource, since the copy shows what its source shows. I use the source rather than the clone's own serial-based fallback because the source's name is more meaningful. The clone's own name still comes first.

The external image item needs the same treatment. The old ImageAlt helper in the image base should become a shared PictureName so that all three item kinds share it. Unlinked pictures keep the empty alt. A site-level test should check that no anchor with an href ends up with no text, no label and no non-empty alt.